The startup trace that marks the end of a window's first paint should record that moment after the paint and the screen flush that ends it are complete. It should also never fire for a window that has already been destroyed. Otherwise startup timings are misleading.

Today `FirstPaintTrace` watches its window for the first `QEvent::Paint`, removes itself as a filter, and schedules `traceMoment` through a zero-delay `QTimer::singleShot` with a free lambda. That lambda has no context object, so nothing cancels it if the window goes away before it runs. A zero timer is also dispatched through the timer machinery rather than the posted-event queue. So where it lands relative to the flush that closes the paint probably depends on the platform's event dispatcher. The comment promises "after the paint and the flush", and the timer does not clearly guarantee that.

I'll post a plain `QEvent::User` event to the trace object itself and log from `customEvent`. Because the trace object is parented to the window, Qt drops the pending event if the window is deleted first. Posted events are handled in queue order, after the work already queued during the paint. I could pass `this` as the context to `singleShot` instead, but that keeps the timer-ordering question. Overriding `customEvent` does not need `Q_OBJECT`, but since the class gets it and sits in an anonymous namespace in the .cpp file, the file must include its own moc output. I still need to check that the build runs moc on this source. A test should check that the moment is traced exactly once per window and not at all when the window is destroyed before the event is delivered.